The simulator keeps every request body, uploads included, entirely in memory. The upload cap is only 512 MiB, and a few concurrent uploads can exhaust RAM. Large file uploads need to be held on disk until they are downloaded, and sent back from disk too. When there is no room on disk, the client should get a clear refusal instead of the server running out of memory.

Right now the request parser reads the head, asks `body_limit_fn_` how large the body may be, and then collects it into `HttpRequest::body`. That one string is the only place a body can end up. Raising `max_upload` toward gigabytes without changing this would put whole files in RAM. So the parser needs a second path: once a head with a Content-Length is read, it asks a callback whether the body belongs in a spool file. I'm adding a `SpoolFn` that takes the head and the length and reports back through `status` and `reason`. A non-null file means the body goes to disk. A null result with status 0 keeps the body in memory. A null result with a status set refuses the request, which lets the service answer 507 when the spool is full or unavailable. `HttpRequest` gets a `shared_ptr<SpoolFile>` next to `body`, so handlers and the response can share the file. A forward declaration keeps the spool header out of this header.

The parser's body phase still has to route bytes into the file. Chunked bodies have no length, so they stay in memory. The server registers the callback, and request logging must report the spool's size, since `body` is empty in that case. Tests should check three things. An upload with a Content-Length lands on disk with the exact bytes. A refusal produces the given status and reason without reading the body. Non-upload requests keep using `body`.